Several reference-host tests build PF_Rect values as top, left, bottom, right, which is not PF_Rect's member order, so fills and copies are checked against rectangles other than the ones meant. Nothing covers how a world store rounds row padding, or what happens when an iterate callback throws. The iteration tests also race: one single failing iteration does not bound how many others start, and a nested call can be logged once or twice. The tests should use PF_Rect's real order, cover padding and thrown exceptions, and pass the same way on every run.

Today the fill test builds its rectangle as {2, -3, 9, 2} with a comment saying top, left, bottom, right. The copy cases and the one-pixel copy do the same, as in {1, 2, 4, 6} for a source whose expected srcLeft is 2 and srcTop is 1. PF_Rect's aggregate order is left, top, right, bottom, so these initializers put values in the wrong fields. I reorder each one so the expected left, top, width and height follow from the fields as declared: {2, 1, 6, 4} gives left 2, top 1 and a 4 by 3 area. The misleading comment goes away. The expected pixel offsets stay as they are; only the rectangles move. The helper tests in another file get the same correction, so every caller describes rectangles the same way.

The failing-iteration check sets failAt = 0 and expects fewer than 1000 iterations to start. Only iteration 0 fails, and while its thread is descheduled the other workers may go on picking up work, so nothing in principle keeps the count below 1000. failAt is also typed PF_Err, though it holds an iteration index. I replace it with an A_long failFrom: every iteration from that index on fails. With failFrom = 0, each worker stops at its own first iteration, so at most one iteration per thread starts. That lets me assert started <= host.profile().workerThreads, which is both tighter and holds on every run. Rewriting the callback to fail on i >= failFrom, guarded by failFrom >= 0, keeps the cancel cases, which leave it at -1, behaving as before.

The nested-call test asserts only that the call is refused and that the misuse list is non-empty. With two iterations on separate threads, the second may start its own nested call before the first refusal stops the run, so one or two misuses are both correct. I record the exact count and accept 1 or 2, because I need that baseline next.

Nothing today checks a callback that throws. I add throwingIteration, which throws std::runtime_error, and expect iterate_generic to return PF_Err_INTERNAL_STRUCT_DAMAGED and the ledger to gain exactly one more misuse. This pins down that an exception in plugin code is caught, reported as a misuse and turned into an error code rather than leaving the iterate call. The file needs <stdexcept>. Whether the host already does this still needs a look. If it does not, the host must change with the test.

Row padding in WorldStore is also untested. For a 5-pixel ARGB32 row I expect rowbytes of 20 plus the padding rounded up to whole 4-byte channels: 1 becomes 4, 4 stays 4, 5 becomes 8, and zero or any negative value gives none. Each case also checks that paddingIntact holds on a fresh world and that destroy succeeds for the host owner. The test names the rule rather than relying on whatever value the host profile happens to use.

What the tests should pin down, then: rectangles read in PF_Rect's declared order, clipped against both frames; the iteration fail bound tied to the worker count; nested-call misuses counted with their inherent one-or-two spread; a thrown exception counted as one more misuse and returned as PF_Err_INTERNAL_STRUCT_DAMAGED; and padding rounding for negative, zero and unaligned sizes. The legacy and smart render tests elsewhere change with this, but they belong to their own files.